The recording desktop used by the tests is wordier than it needs to be. It pulls in headers it gets anyway, keeps the list of asked questions apart from the other recorded lists, and spells out each choice's role with a nested conditional. I want it shorter and easier to read, while every recorded question string stays exactly as it is today.

The helper includes platform/desktop.h, QStringList and functional next to platform/freedesktop.h. The freedesktop header probably brings in the Desktop interface and Qt's string lists already, and nothing in this struct seems to use std::function. I still need to confirm both before dropping those includes, because any test that relied on them indirectly would stop compiling. The questions list is a QStringList like saves, confirms and the others, so it can join their declaration. In choose, each choice's text gets a "(cancel)" or "(destructive)" suffix, or nothing, through a chained ternary on c.role.

I'd rather replace that chain with a small static table of suffixes indexed by the role. It is shorter and shows the mapping at a glance. It only works if platform::Choice's Role enum converts implicitly to an integer and its values run cancel = 0, destructive = 1, then the plain role = 2. I need to check that declaration and note the dependency beside the table. A fourth role, or a reordering, would silently pick the wrong suffix or read past the table. A test should pin down the exact recorded string, title|message|text with each role's suffix, for a dialog that has one choice of every role.